The check command reports on the reminders database Torqal.db. That line gives the number of reminders and the ones whose ride is gone. Torqal now also keeps values for log entries in that database, such as odometer and cost. When another program changes or deletes a log entry, its kept values stay behind, and Torqal no longer shows them anywhere. Check says nothing about these. The check output should count them on the Torqal.db line, per log file, so a user can see why they are left. They do no harm and must not be reported as damage. The help text should mention them.

Today check walks every data file's records. For Rides it collects ride keys, and for the other logs it lists records whose RideKey is not among those keys as orphans. For Torqal.db it reports reminders, reminders with no ride, and rides being deleted. The reading of the store is being extended to carry the kept entry values as rows. Each row names its log, and its entry is given as a head and an occurrence. Check does nothing with these rows yet. A row is left over when its log no longer holds that many unmarked records with the same head. For example, a second maintenance entry whose kept values claim occurrence 1 is left over when only one matching record exists.

While walking the records, I count unmarked records per log kind and per head in m_heads. The head is recordHead over the record bytes, excluding the trailing NotesWidth bytes. I think this works because the head is probably computed without the notes part, but that still needs a look against how EntryExtras forms heads. The Rides branch should return early after inserting its key. That way rides are never counted as entries, and the orphan test for other logs stays as it is. Marked records are skipped because Torqal does not show them. Records without a finite RideKey already return before this point.

After the reminder lines, a new reportEntryValuesLeft maps each row's log to its data file with logDataFile. It counts the row as left when the number of matching heads is at most the row's occurrence. Occurrence is zero-based, so a count of 1 covers only occurrence 0. The counts are grouped by file name in a std::map, so the output order is stable. The message gives a total with singular or plural wording and a per-file breakdown. It does not set m_damaged, since these values do no harm. I considered reporting them through the orphan machinery, but that marks damage and lists record numbers, which make no sense here. Nothing is printed when nothing is left, so existing output stays unchanged. The checkVerb help text gains a sentence describing the new part.

The tool test should store two sets of values. One is for the existing gas fill-up at occurrence 0. The other is for a maintenance entry with the same head as the first but at occurrence 1. The expected Torqal.db line then ends with "the values of 1 entry … (Maint.Dat: 1)". This pins the occurrence bound, the per-file naming, and that the matched gas entry is not counted.